On an image with no rings, the centre search without a direct beam still pairs peaks from the TOP/BOTTOM and LEFT/RIGHT strip histograms. Those peaks are only bumps of the noise, yet pairing them moves the centre by tens of pixels and the log says nothing. The centre search should count only strip peaks that stand clearly above the strip's own noise. It should refuse a coordinate whose pairs disagree with one another. When a coordinate is left unchanged, the log should give the reason: that a strip has no peak clear of its noise, or how far its pairs disagree.

Today `keep_strip_peaks` keeps up to kMaxStripPeaks entries of the peak table, in table order, whose intensity reaches a tenth of the pattern maximum. That test is relative to the maximum. On a noise-only pattern sitting near a flat level, nearly every bump the peak search reports clears a tenth of the maximum. `match_side` then takes whatever pairs the shift search finds, averages C plus half the difference of each pair, and reports kMatched. Nothing asks whether a peak is real or whether the pairs agree. So noise becomes a confident centre.

I plan two independent guards. The first is a noise test at the strip level. I estimate the pattern's noise from the point-to-point steps over the filled bins only, since the bins before the first and after the last non-zero point hold no data. I take the median absolute step, scale it by 1.4826 to turn it into a normal deviation, and divide by √2 because a step is the difference of two samples. Rings cover few steps, so the median stays the noise's. A peak is kept only if its top rises at least kClearRise (6) deviations above the higher of the lowest non-zero points within kRiseReach (15) bins on each side. Using the higher of the two side minima stops a peak on a slope from borrowing the far low side. Measuring against local minima rather than the maximum is what separates a ring from a bump. Each rejected strong peak is counted in a new `in_noise` field so the log can say why a strip ended up empty.

The second guard covers the pairs themselves. While summing the placings, I also track the lowest and highest and store their difference as `spread` in SideResult. If the spread exceeds kPairSpread (4 pixels), the new SideMatch::kScattered is returned instead of an average. Real ring pairs agree to a fraction of a pixel, while noise pairs scatter across the pairing window, so this catches chance pairings that slip through the first filter.

Several edge cases need care. If x falls outside the pattern, including NaN, which fails the comparison, the rise is 0. A side whose window holds only zero bins falls back to the top value, so it contributes no rise. On a noiseless pattern the noise is 0, and any peak with a non-negative rise passes, which keeps synthetic tests working. The two-argument `keep_strip_peaks` stays and forwards an empty span, which means no noise test at all, so existing callers and tests behave as before. `measure_strip` has to pass the strip's pattern; I intend to use `pattern_span()`, though I still need to check that it returns the histogram just built for that strip. The header gains `<span>`, the overload, the new enum value, kPairSpread and `spread`.

`unmatched_reason` has to describe both new outcomes. For kNoPeaks, I append " clear of their noise" or " clear of its noise" when an empty strip had strong peaks rejected as noise. For kScattered, it reports how far the pairs of the two strips disagree, formatted with "%6.1f".

The tests should pin down the following. A seeded flat-noise pattern with a deviation of 20 and an empty leading stretch keeps no peak when there is no ring or a ring only 2 deviations high. Rings at 10 and 100 deviations are kept at bin 200. The `in_noise` counts are exact in each case, and the two-argument call keeps every table entry. For the spread, a set of pairs placed 4 pixels apart still matches, while one placed 4.75 apart is kScattered. A whole round on a noise-only image should leave each coordinate unchanged and log the noise reason.